When a page calls a command whose name or arguments contain a lone UTF-16 surrogate, the shell cannot parse the message and silently drops it. The page's promise then never settles. Such calls should be rejected with a clear error, so that callers are not left hanging.

Today `on_page_message` parses the body with nlohmann::json. A lone surrogate such as `echo\ud800`, or `a\udc00` inside an argument, makes the parse fail, so the message is discarded. The code logs "unreadable call dropped" and returns std::nullopt. Without a parsed message it cannot read the callback and error ids, so it can never reject the promise.

My plan is to retry the parse on a copy of the body with the bad characters replaced, through a small helper. I use that repaired message only to find the token and the callback ids. Then I reject with "invalid call: the command name or arguments hold text that is not valid Unicode" and never run the command. That way repaired text never reaches a handler. Messages that are still unreadable, or that lack callback ids, should return an error string rather than nullopt.

To test it, the probe page sends one call with a lone surrogate in the name and one with a lone surrogate in an argument. The ShellWindow test checks that both come back with that exact rejection text.